The paged-grid test source does not match what the project's code formatter produces. Running the formatter over it rewrites several places: an over-long window lookup, the sort test's data rows, a misaligned continuation in the totals check, and an over-long comparison in the conflict-check test. That leaves unrelated churn in any later edit to the file and makes a formatting check complain. The file should be brought to the formatter's output, with every test's behaviour, row names and expected values exactly as they are now. It should not be a cue to change the tests themselves.

The tests behave correctly. Their layout is the only problem. In `openBatchWindow`, the `qobject_cast<TFBAct*>` around `main->findChildWindow` with the long window title runs past the line width. In `engineSortsEveryRow_data`, each `QTest::newRow` puts the sort text and the expected engine ORDER BY on one line, and the formatter does not lay it out that way. In `totalsComeFromTheEngine`, the second `QStringLiteral` operand of the concatenation inside `scalar(...)` is indented deeper than the operand it continues. In `editOnALatePageKeepsItsConflictCheck`, the `QCOMPARE` on `lineAt(...)` against "BODEGA 9" is too long for one line.

I take the formatter's output as it stands rather than choosing my own breaks. If I hand-wrap differently, or shorten lines by pulling values into locals, the next formatter run over the file undoes it. It would also mix a formatting pass with changes to the tests. For the data rows, the formatter breaks a `<<` chain between adjacent string literals even when the whole row would fit. So the expected ORDER BY moves to its own line, aligned under the first `<<`. It looks looser than before, but fighting it would only bring the churn back.

I have to keep every token the same: the row names ("text up", "text down", "money up", "money down"), the mixed-case "descripcion DESC" input that tests case handling, the `CODDETALLE` tie-breaker in each expected clause, and the concatenation order that builds the select with `sum` and the `L01%` filter. Only whitespace and line breaks may change. The other files moving at the same time are separate work. I should not fold any of their logic into this file while it is open.

No new test is needed, because there is nothing new to pin down. What matters is that the existing suite compiles and its data-driven rows still report under the same names with the same expectations. It also matters that running the formatter over the file afterwards leaves it untouched. That second run is the real check that the pass is complete.